On Windows, the notifier can show a tagged notification (an approval request with "Approve" and "Not now" buttons), but clicking its balloon does nothing. Withdrawing the tag does not take the balloon down either. On Linux, a click on the notification's body reports a "default" action. Windows should do the same: a click on a tagged balloon reports "default" to that notification's handler, and only once. Clicks on a withdrawn balloon, on a plain balloon shown later, or on one replaced by a newer tagged balloon must do nothing. Without this, approvals raised from Windows balloons cannot be acted on.

Today the Windows notifier has only the plain path: show puts a balloon on the tray's icon when a tray window exists, and otherwise on its own icon, whose window lives on a thread the notifier owns. A balloon has no buttons, so the approval actions a tagged notification carries cannot be drawn at all. Nothing listens for the shell's NIN_BALLOONUSERCLICK notice, so a click is lost. On Linux, a body click maps to "default", and that is the behaviour I want to match.

My plan is to have show_tagged call the shared balloon path, remember the tag, and register a single click handler that calls on_action with "default". I ignore the action list because there is nowhere to put it. A plain show clears the tag and the handler. withdraw acts only when the tag matches the one currently shown; in that case it clears the handler and sends NIM_MODIFY with NIF_INFO and empty text to the icon the balloon went up on. This means the balloon path has to record which window and id it used. The click can arrive on either of two windows: the tray's, which the tray code probably has to forward, and the notifier's own, which receives it as WM_APP + 3. The own window is on the notifier's thread, so it hands the click to the main thread through post_main, and the handler runs there. The handler should fire once and then clear itself, because a second click on the same balloon should report nothing. The destructor also clears the handler when a tag is still shown, so a late click cannot reach a destroyed notifier's callback.

I thought about keeping a map from tag to handler. But only one balloon is ever visible, and a newer tagged balloon replaces the older one, so a single slot for the current handler is the honest model. It also makes "the newer of two tagged balloons" fall out naturally. Withdrawing a tag that is not the shown one must leave the current handler alone.

For the test I use a tray with the id "lark". I find its window by the class Lark.Tray and simulate the shell by sending it WM_APP + 2 with NIN_BALLOONUSERCLICK. I don't yet know that the tray's callback message is WM_APP + 2; that needs checking against the tray code. Each step records what the handlers saw. A click on approval-1 gives "approval-1 default", and a second click gives nothing. A withdrawn approval-2 gives nothing. Withdrawing approval-2 again while approval-3 is shown still delivers "approval-3 default". A plain show after approval-4 silences the click. With approval-5 and then approval-6 shown, only approval-6 reports.

The tests run handlers on the main queue through post_main. That raises the question of whether SendMessageW reaches the handler synchronously in the tray path, or whether the test has to pump the queue. I need to check how the tray forwards the click before I trust the expectation that seen has filled by the time click returns.